Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `--grid` keyword parse in `ParseCommandLine`. Others are wrapped early when they would fit on one line, such as the positivity check in `ParseSmoothing`. The `kOptions` table is aligned inconsistently. Please bring this file and its siblings back to what the formatter produces, without changing behavior. That keeps the formatting check quiet and stops reviews from being cluttered with whitespace noise.

The code in this file already does the right thing. `ParseSmoothing` rejects a parameter that fails to parse, is not finite, or is not greater than zero, and it reports this through `OptionValueError` for "smooth". `ParseCommandLine` reads `--grid` through `Keyword<curve::GridKind>` with "log" and "linear". The problem is only layout. The grid call sits on one line that is too long. The smoothing condition is split across two lines when it fits on one. The `kOptions` initializer has uneven column padding across its rows.

I will take whatever the formatter emits and not hand-tune these lines. A hand-picked break, like the one in the smoothing condition, is exactly what the formatter reverts next time. In the `kOptions` table I realign the columns so that `{"output", true, 'o'}` and the shorter entries line up, rather than reordering or regrouping options. The order of the table should stay exactly as it is. The same pass touches other files in the same way: every command-line test case except the `--grid` one gets its lambda on its own line, `Keyword`'s declaration fits on one line, and the settings parser rewraps the `band` error and the `seed` and `format` calls. None of these change tokens, only whitespace and line breaks.

No new test is needed, because no behavior changes. I still want the existing command-line tests to keep passing unchanged, especially the one that expects "--grid: expected log or linear, got 'octave'". The formatter's own check should then report this file as clean.